The proof scene has no way to check translucent text. It should also show a panel caption drawn with a half-transparent antialiased skin font that has its shadow/glow turned on. That lets someone check by eye that text alpha and the shadow effect blend correctly on a layered form, next to the existing gradient and scaled panels.

Right now TProofScene builds a set of panels: a gradient panel with a hover handler, then a scaled panel whose skin draw value is set. Each one goes through Other(). None of them has a caption, so the font path never runs in this scene. The scene cannot show whether TRdFont's alpha and ShadowGlow render properly. I will add a captioned panel with clNone as its color, so only the text shows. I place it at Bounds(20, 196, 270, 30), which I expect sits below the gradient and does not cover the scaled panel at (300, 150).

The caption's Font() returns a general font object. So I cast it with ObjectAs<TRdFont> and set the properties only when that cast works. This avoids assuming every panel font is a skin font. I set Tahoma, height -18, white, antialiased, alpha 128, and enable the shadow glow. The file needs the rd_font_win.h include for TRdFont. Checking is visual: the text should blend at roughly half opacity, and the shadow should follow the same alpha, not show as a solid block.